The tune window makes users pick by hand which dimensions to vary. A sensitivity table already ranks which dimensions move the front/rear cut-off difference most at a set of notches, but the tune window cannot use it. Users want a "Most sensitive" button that replaces the rows with that ranked offer for the notches typed, using the bounds the field asks for. That way they do not have to guess or copy the choice over.

Today TTuneDesign fills its dimensions table in two ways. It starts from defaults, which the test sees as two rows. Users can then Add or Remove one row at a time. Set bounds only rewrites the bounds of rows already present, calling defaultTuneVariable with the field's percent. The sensitivity code, ComputeSensitivity and rankForEqualCutOff, already gives a ranked list for given notches. So I want a button that clears the table and adds one row per ranked id through addDimensionRow with boundsPercent(). I will take the count from kSuggestedTuneDimensions.size() rather than writing a literal four. The button needs an object name, a tooltip, a place in the grid layout, a connection, and a declared slot with its pointer member.

For notches, I use the typed text from the Notches field when it parses, is not empty and has no more than kMaxTuneNotches entries. Otherwise I fall back to shownNotches_, so an unparsable or over-long field still gives an offer. If the ranking comes back empty, I leave the table alone rather than wiping it. The test types "1.6,0.4" and 10 percent, clicks, and checks several things. It recomputes the same ranking and expects four rows whose labels match in order. It also checks that the first row's column 2 equals toSingle(value + 0.1·max(|value|, 1)). That pins down the ordering and the use of the typed bounds rather than the default.